When a polish run or a V-I test ends while the window is in the background, the desktop notification says only "Velmar" and the status text. It does not say which record was written, and it gives no quick way to reach that record. The notification should name the record it left and offer to open that record's folder in the file manager, the same way "Open Records Folder" does. If the record has since been removed, it should open the records folder instead. If no file manager starts, the operator should still be told where to look.

Right now openRecordsFolder creates the records folder and asks platform().shellOpenChecked to open it. If that fails, it shows an info dialog saying no file manager could be started and giving the folder path. The end notifications need the same behaviour, but for one record's folder. So I am moving the open-with-fallback code into a helper in an anonymous namespace. The helper takes the folder and the phrase for the dialog: "The records are" or "The record is". The plain-char argument fits its literal callers.

The notification action may be clicked long after the run, maybe after the window that started it is gone. So openRecord has to be static and must not depend on a RunRecords instance. It captures only the folder path. If that path is no longer a directory, it falls back to the records folder instead of failing. Progress sends its end notifications through notifyEnded, which builds a DesktopNotification with an "Open Record" action. notifyWhenInactive changes to accept that structure. A test should check that the notification summary and the record name match the record kind, for both a polish run and a V-I test. It should also check that the action opens the newest record folder, and the records folder once that record has been deleted.